Maximise and restore only work correctly in the paper window. Other skinned windows rely on the system reporting the maximised state, so without a window manager (Xvfb, kiosk sessions) they cannot be restored and their button pictures are wrong. Every skinned window should behave as the paper window does.

PaperWindow overrides imgProgMax_Click with its own m_maximised flag and m_normalGeometry, and it does not use the system state. It flips the flag, saves the geometry, sets Qt::WindowMaximized and fills the screen's availableGeometry, or clears the state and puts the saved geometry back. SkinnedWindow::setMaximised sets the geometry the same way, but it compares against isMaximized(), and hoverWindowButtons also reads isMaximized(). With no window manager that state may never come back, so the base class can fail to restore and can show the wrong button pictures. The fix belongs in SkinnedWindow: it should keep its own m_maximised record, set it in setMaximised, and expose it through a maximised() accessor. It should use that record in imgProgMax_Click and in the hover pictures.

Once the base class does this, the PaperWindow override is duplicate work, and its separate flag could drift from the base record if anything called setMaximised directly. So I delete the override together with its two members and the header declaration. The minimised guard stays in the base handler. A test under Xvfb should click maximise twice and check that the window fills the available area, then returns to its earlier geometry, and that maximised() and the button pictures follow each click.